Nothing pins down how the temporary-node functions pick a link to split when the request point lies near a node that only ends closed links. A link far from the point should not be used just because it is the only open one. Only a link whose extents, widened by the distance to the nearest node, hold the point should count. When no link qualifies, no node should be added, the network should be left as it was, and a path search starting at that point should report "Node not found". This has to hold for the cell lookup and the plain scan, in plane and long-lat mode.

The existing tests cover the nearest usable link beyond the nearest node, nested splits, and cleanup in the destructor. Further down, a subclass, ScanningTempNodes, forces the plain scan over every link so that a road-like test can compare it with the cell lookup. Nothing states the limit on how far from the request a link may lie and still be weighed. The weak spot is a point whose nearest node only ends closed links, with an open link somewhere further off. Without a stated bound, whether that open link gets split is unspecified. The cell lookup and the scan could also disagree about it without any test noticing.

I'll write a parameterised test that fixes the geometry so the boundary can be read off directly. The request is at (5, 3). A at (5, 0) is the nearest node, 3 away, and it ends the closed link L1 to B at (15, 0). The open link L2, when present, runs horizontally from (0, y) to (10, y). Widening L2's extents by 3 gives a y-range from y−3 to y+3, which holds the point exactly while y is at most 6. So y = 4 and y = 6 must split, and y = 6.000001 and y = 9 must not. A case with no L2 at all must not split either. The criterion is the widened extents, not the true distance to the link, and the test comment says that plainly.

For every case I'll call FindCordLink on both a plain TTempNodeFuncs and a ScanningTempNodes. Both must report A as the nearest node, and both must return L2 or nothing as the case demands. The comment on the loop says the first goes through the cells in plane mode, so comparing the two catches the index and the scan drifting apart. That means ScanningTempNodes has to be declared above this test. I'll move it up and reword its comment to say it goes through every link. Adding a second copy would not compile, so moving it is the better option.

When a split is expected, AddNodeAtPt must return a node at (5, y) within 1e-9. The link list must become L1, L2:1, L2:2, and RemoveTempNodes must bring the snapshot back to what it was before. When no split is expected, AddNodeAtPt returns null and the snapshot is untouched. A TMinPath asked to start at "[temp];P;5;3" must then return false and record exactly "Node not found: [temp];P;5;3" through a RecordingMessenger, again without changing the network. That ties the low-level rule to what a search caller actually sees.

Long-lat mode needs care. There the distance is measured along the great circle and the widening is converted back into degrees, so the boundary is only met within rounding. Testing exactly y = 6 would be fragile. Instead the long-lat cases sit a millionth of a degree on either side, at 5.999999 and 6.000001, plus the far and no-open-link cases. I'll set the mode through TPoint2D::set_longlat inside a PointSettingsGuard, so later tests do not inherit it.

The new includes are PointSettingsGuard.h, RecordingMessenger.h, TMinPath.h and TPoint2D.h. I'll give each parameter a readable name and use it as the instantiation's name generator, so a failure shows which boundary case broke. Whether the library code itself also needs adjusting to meet these expectations, especially in long-lat mode where the cells may not apply, still needs a look once the test runs.